The points shown for a student's attempt lines and summed into the per-day figures are worked out by this file's own helper. When a level factor is so large that the points leave the 32-bit range, it silently holds them at the nearest limit, or shows 0 for a non-finite result. The statistics screen, the finish screen and the hub's lists should all follow one rule: past the range, stop with the same overflow error that names the factor to check in タイム回数データ.txt. Wrong numbers should not appear quietly.

Today `weightedPoints` takes `basePoints(t, g.GoukakuTime[level])`, multiplies it by `g.LevelPoint[level]` as a double, floors it, and clamps it into the range of `Long`. A non-finite product becomes 0. `studentAttemptLines` prints that value with each attempt, and `daySeries` adds it into `day.points`. So a factor like 1e30 yields a believable-looking maximum, or a zero, here. The test expects `KeisanPoint` and the finish screen's `displayPoints` to raise `ProgramError::Overflow` with a description naming the 5th value of タイム回数データ.txt. That makes this file's clamp the odd one out. The hub's attempt text also has its own arithmetic.

Patching the clamp in place into a throw would copy the error wording into yet another spot. I would rather delete `weightedPoints` here and call one shared `statisticsPoints(g, t, level)` from a points header that the other files also include. Then the rounding, the range check and the message live in one place. Non-finite products probably go through the same error path rather than becoming 0, and I need to confirm that in the shared helper. `daySeries` keeps summing in 64 bits and holding the total at `Long`'s maximum. That cap still makes sense because each term is now in range, but many in-range terms could still exceed the top when added.

Other callers are changing with this. `Results` and the hub's ranking and attempt code move to the shared helpers, so `weightedPoints` must have no remaining users once it is gone. A test should set `LevelPoint[1]` to 1e30 and check three things. The statistics path, the finish-screen path and the hub path should each throw `Overflow`. Each message should mention the file's 5th value. The statistics message should also begin with the level.